When the settings window opens a shop, what it holds should be exactly what reading the same stored record without the window gives. Today the two can disagree. Long texts (home page texts, terms, e-mail signature, keywords, description) that were stored with a lone LF or a lone CR come back with CR LF from the window's boxes, but keep their original breaks when read without the window. I want the two readings to agree field by field, currency values included, for the demo shop and for a record full of awkward values. I also want proof that a title pasted into the window, containing | or \, survives a build started from the window.

Impostazioni::daRecord reads the generale record into the snapshot. The seven texts, the signature and the two keyword fields all go through testo(), which returns the stored string unchanged. The window's multi-line boxes behave differently. They show any line break and read it back as CR LF. So a record holding "solo a capo\nqui" or "\tcon tab\rritorno" gives one value when the window reads it and a different one when it is loaded headless. Anything that compares the two snapshots, or saves one over the other, will treat an untouched shop as edited.

I would rather not loosen the comparison, and I would rather not teach the window to keep raw breaks. The box's CR LF is what the user really sees and saves. So the headless reading should produce it too. I'll add a small helper beside testo(), called righe, that first folds CR LF to LF, then turns any lone CR into LF, then expands every LF to CR LF. The order matters. If lone CR were replaced first, each CR LF would become two breaks. I only use righe for the fields that sit in multi-line boxes: txtTesti, txtFirma and both txtKeywords. Single-line fields such as the title keep testo(), so their content stays exactly as stored.

The test should compare everything, not a sample. I'll write a differenze function over Impostazioni that names each field, including the arrays element by element, minimo.raw and template_. It reports both values through QTest::toString, so a failure says which field drifted and how. A second differenze does the same for ValoriValuta, so currency prefixes, rate, separators and decimal formats are checked too. The headless snapshot has to be taken from the record as the window left it, because the window brings derived addresses up to date when it opens. I'll read generale again after opening and load it with CaricaImpostazioni into a fresh ShopState. That state's decimal formats start at "0", presumably the state a new load begins from.

The data rows cover the demo shop and an "insolito" record. That record holds a title with |, \ and markup, the three break styles, a 3000-character text, Null fields, and a discount of 150, which daRecord already clamps to 100. It also has a negative minimum and a negative exchange rate, choices outside their lists, and hand-typed folders next to remote ones. It has a blank-looking password and a disabled second currency. For that row I also pin what the window shows. The discount is "100", the rate reads "1234.568", the hand-typed folder stays "/a mano/", and the empty order script becomes "vtorder.asp". The stored CGIsearch has to match the window's value. No message may be shown in either row.

The second test drives the real interaction. It clicks the Negozio node, selects the title, pastes from the clipboard and checks the box holds the text unfiltered. Then it triggers Cmd::Costruisci with the "vedere il risultato" question answered No. It sets ProgramFolder::setPath to bin() first so the build uses the real template set. It checks that index.htm carries the title inside <title> and does not carry the quote-mangled form. It checks that exactly one vtorder*.pl script exists, that the script contains the title, and that perl -c accepts it.

This needs comandi.h, programfolder.h and QAction in the test. The test also relies on a few helpers already in the project: apriImpostazioni, clicNodo, leggi, demo and bin. Whether those helpers and the vistaNegozio accessor all behave as the test assumes still needs a look.